The --comm help says the default device is always COMk on Windows and /dev/ttyS<k-1> elsewhere, but in the window the Ports... dialog assignments apply. --click with --screenshot also cannot reach the window's own Ports... button. Both limit documentation screenshots, and the help should say how the dialog can be captured.

The help text for --comm names only the built-in defaults. In the window, though, the assignments chosen in the Ports... dialog are applied and saved, so the help should say that the window uses those and only falls back to COMk or /dev/ttyS<k-1>. For --click, RunWindow now looks up each name among the model's controls first. A name it does not find there is kept and searched later as a QAbstractButton child of the shown window. That lets PortsButton be clicked.

The click is queued with a zero-delay single shot, because the dialog runs its own loop. When the screenshot fires, the active modal widget, if there is one, is saved instead of the window. The help should state exactly that: a dialog the click opens is the picture. A test should check that --click PortsButton with --screenshot writes the dialog, and that an unknown name still exits with code 2.